When no selection exists, every pixel is editable. Yet the pencil, the brushes, the fill and the colour pick still work through a scratch copy of the frame. The colour pick should read from whatever pair the tool actually paints on, so that it agrees with the painting tools. A click should count as an undo step only when it changes pixels.

PickColour reads the index from form.SelImage[1] when the document is paletted. Otherwise it reads the colour and alpha from form.SelImage[0]. The painting tools are being moved to paint either on the scratch pair or on the frame itself when there is no selection. PaintCall gets a Pair pointer, and Target() returns Pair when it is set and falls back to Form.SelImage otherwise. If the pick keeps reading SelImage while the pencil, fill and brushes write through Target(), then with no selection it could read a scratch copy that was never synced with the frame. So I am switching all three reads to call.Target().

I am not adding a separate branch here. The fallback in Target() keeps the selection path unchanged, and the controller decides which pair is used in one place. The pick changes no pixels, so it adds no undo step. The new test already checks that clicks that change nothing leave UndoCount at zero with and without a selection. It would still be worth a pick test run with no selection.